Three setters, morvane_set_output_configuration, morvane_set_peripheral_configuration and morvane_set_calibration_data, do not follow the usual trace shape at the finest debug level. Each logs its "<== Leaving Function" line before morvane_hid_set_feature_report logs its entry. Nothing in the tests records this, so a change to these setters could reorder the trace or duplicate a line without anyone noticing. I want the current sequence for each of the three pinned down: setter entry, setter exit once, then the raw write's entry and exit. Anyone reading the log, or changing the logging, can then rely on it.

The existing parameterized ReportRoundTrip suite checks that writable reports go out and come back intact. It says nothing about how a setter's trace lines interleave with the raw write's. For these three setters, the leaving line is logged before the report is sent. Because none of that is asserted, a refactor of the logging or of the write path could change the order, drop a line or log the exit twice, and every test would still pass.

I'd rather not fold this into ReportRoundTrip. Those cases carry a different shape and only care about report contents. A separate fixture built on sim::SimFixture, taking a small parameter of name, function name and a write lambda, keeps the trace question apart from the others. Each case gets its own readable test name through the name-generator lambda, and a PrintTo for the parameter keeps gtest's failure output short.

The test starts the log at MORVANE_DEBUG_LEVEL_FINEST and asserts that the write returns MORVANE_CODE_SUCCESS. That means each payload has to be one the setter accepts:
- output parameters with REAL_TIME and MORVANE_OUTPUT_COMPRESSED_LORES,
- a peripheral configuration with mag_card_output set to keyboard,
- calibration data with calibration_type 1.

I collect only the lines whose function is the setter or morvane_hid_set_feature_report, so other internal helpers can log freely without breaking the test. I then compare the whole filtered sequence with exact vector equality. That catches a wrong order, and it also catches a repeated leaving line, which is the "once" part of the expectation. Comparing "function: message" strings keeps the failure message readable when the sequences differ.

This test describes what these setters do today. If the logging order for them is ever changed on purpose, this expectation has to change along with it, not be worked around.